The records lists now live in global state in the records module, together with the file-keeping and last-known-table state. Tests share one table across cases, and any code can reach it from anywhere. The records should belong to the game's services object, which reads them at start and writes them at close. Every caller, including the winners window, should work on that owned table.

Today the winners window calls AnyEntryFilled, which walks the global Winners array over every language, strength and place and reports whether any entry is not empty. ClearButton2Click calls ClearAllWinners with no arguments, so it clears that same global. The records module is moving the lists, the kept-file state and the table as last known into a WinnersTable held by GameServices and reached through winners(). Once the global is gone, this window has nothing to read. I could keep a global accessor, but that would bring back the hidden shared state I am trying to remove. So AnyEntryFilled takes a const WinnersTable& and reads records.lists, and both FormActivate and the clear handler pass dialogs_.services().winners().

CurrentWinnersList already takes the services and will hand back a list from the owned table. ClearButton1 therefore keeps working unchanged, as long as the language and strength guard still returns null when either is out of range. ClearAllWinners, ReadWinners and WriteWinners now take the table, so all of their callers need updating, and that probably includes startup and shutdown code. The records tests should start each case from a fresh WinnersTable, so that no read or failure leaks from one case into the next.